The black-box server tests always give the server a SQLite file in a temp directory, even when the suite runs against PostgreSQL. That leaves the server processes and CLI invocations untested on PostgreSQL. When a PostgreSQL URL is configured, these tests should use a database on it. A server that is started again, or a CLI call, for the same directory and file must reach the same database.

Right now every black-box test builds its `--db` argument by hand as `dir + "/s.db"` or `dir_ + "/suite.db"`. The support code already has `postgres_url()` and `PgSchema`. `PgSchema` creates a fresh schema and gives back a URL whose search_path points at it, but nothing connects that to these spawned servers. Several tests depend on coming back to the same database. The demo-seed test starts a second server on the suite's database, the users CLI test runs against the running server's database, and the public-origin tests restart servers. So I can't just make a new `PgSchema` on each call.

I'll add one helper that returns `dir/file` when no PostgreSQL URL is set. Otherwise it looks up a `PgSchema` in a process-wide map keyed by `dir/file` and creates it if missing. A mutex guards the map because the tests may call the helper from several threads. The map is static, so the schemas live until the tests end, and the destructor then drops them. This matches the comment on the helper's declaration. `file` defaults to "suite.db". Every call site needs the header included. The limits test reads the database directly with sqlite3 and will need to go through `store` instead. The check to pin down: calling the helper twice with the same arguments returns the same URL, and calling it with a different directory returns a different one.